Our CEF callbacks are called directly from the engine's C code. If one of them throws a C++ exception, for example a failed allocation, the exception crosses that C boundary and the host process terminates. Every installed callback should contain such failures instead of letting them escape into CEF.

Today InstallPopupCallbacks assigns OnPopupShow and OnPopupSize straight into the cef_render_handler_t. The same is true of the paint, load, console, navigation, renderer-fault, life-span, context-menu and V8 handlers in the other files, which the sweep also covers. These functions are invoked through C function pointers, so an exception thrown inside them has no C++ frame to land in. The fix belongs at the point where each pointer is installed. It does not belong inside each body, which could be rewritten later without the try block. I use a shared template wrapper, Guarded<Fn>, so the signature is kept and the function can still be stored as a plain function pointer. For callbacks that return a value, a second argument supplies the fallback, such as 1 for cancelling a browse or refusing a popup.

The popup callbacks return void, so the plain form is enough here, and this file needs only the new include and the two wrapped assignments. A test should make a wrapped callback throw and check that the call returns normally. For callbacks that return a value, it should also check that the configured fallback value comes back.